The glucose report print dialog builds every widget by hand in one long routine. Headings, link-style buttons, popup buttons, the export panels and the zoom controls are all created and styled in code, and each has its own member pointer. The layout cannot be seen or changed in a form editor, and the routine is hard to read and to maintain. The dialog should be laid out in a Qt Designer form instead. It must look and behave as it does today, and the tests that find controls by object name must keep passing.

Today the header declares BuildControls and about twenty raw widget pointers: LabelReport, ButtonPrint, ButtonPrintPopup, EditCopy, the export panels, the JPEG quality slider and label, the check boxes, the zoom radios and slider, ButtonClose, and others. The source file has helpers (Heading, Link, PopupButton) that create and style them. I want to move all of that into a .ui form. The class will then hold a single std::unique_ptr to Ui::TvGlucosePrintDlg, created in the constructor's initialiser list. The generated header is included only in the .cpp, and the header only forward-declares the Ui namespace class. That lets me drop the forward declarations for QCheckBox, QLabel, QPushButton, QSlider, QSpinBox and QToolButton.

The preview widget, the printer and export-kind menus, and their actions still get made in code, because a form can't express them well. So I'm splitting BuildControls into FitNumberLabels, BuildPreview, BuildMenus, ConnectButtons, ConnectOptions and ShowOptions. ShowOptions puts the stored choices into the controls: the embedded-font box, the insight-page box (under a signal blocker, as now), and the export kind. The font needs care. A form can only give Tahoma in points, so the constructor keeps setting 13-pixel Tahoma in code. Style-sheet widgets keep the font they were made with, so the form's style sheets have to name the font again for the headings and links.

Object names must match what the tests look up: PanelExportJPEG, TrackBarJpegQuality, LabelJpegQuality, MemoRemark. A test should also pin the layout. When JPEG is chosen, its quality panel should fill the whole options area, the same size as PanelExportOptions, so the slider gets its full length. The note-click tests sleep for a fixed time. They should instead wait until the queued events have been handled, then check that clicking the chart opened no note dialog.